When `orvane --version` or `orvane --help` writes into a pipe whose reader has already gone (for example `orvane --version | true`), SIGPIPE kills the process. The user gets no message and only the shell's status for a signal death. A full disk, by contrast, produces status 1 and a line on standard error. A closed pipe should end the same way: status 1 and one line naming the cause.

Today `printEnding` writes `exit.error` to `error`, flushes it, then writes the output. If writing the output fails, it reports "orvane: cannot write to the standard output" with strerror of errno and returns 1. That path only works when the failing write returns an error. When the process inherits SIGPIPE at its default, which is what a shell gives pipeline commands, a write to a reader-less pipe kills the process first. The errno path is never reached.

The fix is to ignore SIGPIPE with `::signal(SIGPIPE, SIG_IGN)` at the start of `printEnding`. The write then fails with EPIPE and the existing message names it. I am not restoring the handler afterwards, because the streams are flushed again at process exit and the same write would fail again. The header comment should say the process ignores SIGPIPE from then on, which is fine because this is the end of a launch. I also want to flush `error` after the final fprintf so the line goes out at once rather than relying on exit.

The test should run both options against /dev/full (ENOSPC) and against a pipe with its read end closed, with SIGPIPE reset to SIG_DFL in the child. Each case should expect a normal exit, code 1, and the C-locale message.